Two small test helpers, one that reads a file's bytes (giving "<missing>" when the file cannot be read) and one that writes bytes to a file, live privately inside one test file. Other tests now need the same file handling, so the helpers should be shared from the common test header.

Today fileBytes and storeFile sit in an anonymous namespace in one sender-window test file, so no other test can use them. New tests, probably around text files read into a box, need to plant file contents and check them afterwards, and copying the helpers would leave two versions drifting apart. The common test header already holds shared helpers like buttonColor, so I am moving both there. I am keeping them unchanged and marking them inline like their neighbours, because the header is included from several translation units. The header needs QFile, and the old file drops its own QFile include and local copies.

storeFile uses ASSERT_TRUE, so it has to return void. A failed open ends only the helper, not the test that called it, which is the same as before the move. The existing tests that use these helpers should still build and pass after the move, since nothing about them changes.